When a stored FOP curve is reopened from the history window, the notes about readings that were left out when the curve was stored are not shown again. Someone reviewing an old analysis cannot see why points are missing. The reopened window should display those notes under the curve.

The test fixture stores a curve through archive::StoreFopCurve, and reopening it from the HistoryWindow brings back the readings table and an enabled store button. The curve struct has a leftOut list, but as far as I can tell it probably is not persisted, and the reopened FOP window never shows it. So a curve whose over-range result was dropped reopens looking complete. I want the left-out notes stored with the curve and shown again when it is reopened. A notes area already seems the natural place for this. Recomputing the exclusions on reopen is not an option, because the raw over-range result is not part of the stored curve.

I also need to check the archive schema and StoreFopCurve/load code to carry the strings through. The reopen path should fill the notes label and unhide it only when there are notes. The test gives the fixture one note containing "Ω". It should pin that the label is visible and that its text matches exactly, which also checks that UTF-8 survives the round trip.